The value list beside the chart, which shows one row per sample with elapsed time, pressure and light state, has no pinned-down text format, so its rows can drift without anyone noticing. Each row should show the elapsed time as hours, minutes and seconds, the pressure formatted for the current unit (one decimal for mbar, two for mg/l), and the light as "on" or "off". This needs a test. The chart tests also fix exact label columns and pixel boxes. That makes small layout adjustments break the tests, so those checks should be relaxed.

Today the chart test file covers axes, scales, markers and overlays. The marker tests go beyond the label texts. Through a small Find helper on MarkerCase they pin some labels' sample index, column or columnEnd, and they check LabelBox for one label. ChartAxes also asserts the exact PlotRectFor rectangle for a 1005 x 571 area. ChartScaleTest asserts how ToPixel treats a negative fraction. Nothing covers the per-sample value list, and its text formatting has no test at all.

The need is twofold. The value list rows are user-facing text, and I want one place that turns a sample into its three cell texts so the format is defined once and can be checked without a widget. The pixel-exact marker assertions tie the tests to where labels happen to land. They will fail for any spacing or font-metric tweak, even when the texts and the drawn lines are still right. That noise hides real regressions.

For the value list I'll put the formatting in its own header under chart, value_list.h. A free function, ValueListTexts, takes elapsed seconds, pressure, unit and light flag, and returns a ValueListRow of three strings. Keeping it pure means the test needs no GUI and no station. I could have built the strings inline where the list is filled, but then only a widget test could check them, and the unit handling would probably end up repeated.

The formats the test should fix: elapsed 0 gives "00:00:00", and 3725 gives "01:02:05", so hours are not wrapped into days in these cases and every field is two digits. For mbar the pressure has one decimal in a field of width four, so 0.5 becomes " 0.5". 13.25 must come out as "13.2". That matters because 13.25 sits exactly on a half, and the expected text only holds with printf-style rounding of that value, so I should format the same way rather than rounding by hand. For mg/l, 1013.25 stays "1013.25": two decimals, and a value wider than any padding is not cut. The light is "on" or "off" in lower case. Large elapsed values beyond 99 hours and negative pressures are edge cases I should consider in the implementation, though the test needn't cover them.

On the chart side, I'll drop the Find helper and every column, columnEnd, sample and LabelBox assertion that uses it. I'll also drop the PlotRectFor equality and the ToPixel(-2.7) check. The label text sequences remain, and so do the HasLine checks. Those still work out positions through scale.X and scale.Y, so the marker geometry is still tested relative to the scale, not as literal numbers. The NaN case of ToPixel stays. Other test files are being tidied along the same lines: the scheduler test is moving onto a shared sampling fixture, and the report layout checks are being merged. Neither should affect this file.

What the new test must pin down is exactly the three rows above: elapsed-time formatting with zero padding across an hour boundary, unit-dependent precision with width padding, the half-value rounding for mbar, and both light states. Comparing whole rows means any change to one cell shows up at once. I'll also check that value_list.h is in the build, since the test file must include it.